When a vertical axis is given room at both its top and bottom ends, the widened scale comes out wrong: the minimum is off, so values land at the wrong pixels. Both ends should widen evenly from the axis's current scale.

In AdjustMaxMinRect I shrink the end positions by the rect, recompute IAxisSize and call CalcRanges. Then I turn the old pixel ends back into values with CalcPosPoint. The trouble is that IMaximum is assigned before the second call. On a vertical axis, CalcPosPoint measures from the maximum, so converting oldEnd already uses the new IMaximum rather than the scale CalcRanges just set up. With room at only one end this can go unnoticed, but with room at both ends the minimum is computed against a shifted scale. The swap afterwards only fixes the order of the two values; it cannot fix a value that came from the wrong scale.

The fix is to read both ends into locals first and only then assign IMaximum and IMinimum as their max and min. This keeps both conversions on one consistent scale, and the swap becomes unnecessary. A test should put 40 pixels at each end of a vertical axis running 0 to 100. It should pin IMinimum at -12.5 and IMaximum at 112.5, with 0 at pixel 410 and 100 at pixel 90.